The dialogs' browse buttons need an open-file dialog drawn by the engine from a page of its own, because the window layer draws nothing itself. The test table of page controls should also cover that page, so a missing or mistyped control in it is caught early.

The kControls table in the zeltest namespace lists, for each page file, the control IDs the code expects, with their kind, how they are looked up, and a short description. Today it covers pages such as the two default message boxes. It has no entries for the new FileChooser.xml that the chooser in ui/FileChooser.h will load. CMainDlg::InitEngine is about to register that page next to the main page, by path, before ShowPage. If the page lacks a control the chooser expects, nothing would flag it until a user presses browse.

So I add rows for FileChooser.xml, each found UnderRoot with 0 in the same field the message-box rows use. They are labels 301, 303 and 306 for the directory, status and filter name, listbox 302 for the entries, edit 305 for the file name, and buttons 307 and 308 for open and cancel. ID 304 is left out. I still need to check that it is meant to be absent, or that it is something the chooser does not look up. The test run over this table should load each page and confirm that each ID resolves to a control of the stated kind.